MessageBox manages its wake-up eventfd by hand: a raw int, -1 when eventfd fails, and a destructor that closes it. This is inconsistent with how other descriptors, such as the box's life descriptor, are held. It should use the project's owning descriptor type, so ownership and cleanup are automatic and uniform.

MessageBox holds `_wake` as a plain int that the constructor sets from eventfd. The destructor closes it when it is not negative. show and replace write to it only if it is valid. run_box polls it alongside `life.get()` and uses a second pollfd only when `_wake >= 0`. The class is already non-copyable, so the hand-written destructor exists only to release that one descriptor. The project already has an owning `Fd` in platform/fd.hpp, and `life` in run_box is used through `.get()`, so it is probably that type. I'll make `_wake` an `Fd` and drop the destructor.

For the validity checks I'll rely on `Fd` testing true when it holds a descriptor. I still need to confirm that in fd.hpp, and that it takes a raw int from eventfd, including -1 on failure, and stays empty in that case. The header also needs that include. A test should pin down three things. When eventfd fails, run_box still polls only the life descriptor. A replace still wakes the wait. The descriptor is closed once when the object is destroyed.